Each widget benchmark executable has its own copy of the same main() setup: the QApplication, the quit-on-last-window setting, the font substitutions, the system services and the Google Benchmark lifecycle. These copies can drift apart. Every widget benchmark should share one startup path, so that a fix to it reaches all of them at once.

Today this benchmark's main() builds a QApplication and turns off setQuitOnLastWindowClosed. It then calls pel::installFontSubstitutions and pel::installSystemServices, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files have the same body word for word. I plan to move that sequence into one shared header, QtBenchmarkMain.h, with a function runWidgetBenchmarks(argc, argv). Each main() then becomes a single return of that call. I keep main() in each file rather than writing a macro that defines main. A plain function is easier to read and to step into with a debugger.

The order has to stay the same: the QApplication must exist before the font and service installs, and before Initialize, which strips benchmark flags from argc/argv. argc has to reach the function by reference, because QApplication holds onto it. The helper should still return 0. The pel and QApplication includes in this file may no longer be needed here, and that still needs a look. I also want to check whether any other benchmark keeps its own main(). To test it, I build each benchmark binary and run it with a filter flag, which confirms that flag parsing and the Qt setup still work.